The archive reader, the archive writer and the input reader each hand-roll their own descriptor handling: manual close in the destructor and retry loops on EINTR and short reads/writes. These copies can drift apart. I want that handling shared so every caller behaves the same.

Right now ArchiveReader keeps a raw int fd_ that starts at -1. The destructor closes it only when it is non-negative. readCallback loops on ::read and retries on EINTR. The writer side does something similar with its own pread and pwrite loops. A shared helper header already offers readFully, writeAll and an owning Fd, so I'll make fd_ a dozo::fileio::Fd and drop the manual close. That way the descriptor is released by ownership, and I don't need another guard in the destructor. The public fd() accessor keeps returning an int through get(), so callers that pread header bytes keep compiling unchanged.

Every direct use in the implementation must switch to fd_.get(): lseek, fstat, fcntl, and the open itself, which goes through reset(). An in-memory archive still reports -1. readCallback can use readFully. One thing to check is that a short count at end of file still comes back as a plain short return, and that errno is still set on failure, because readError_ is taken from errno. A test should cover a truncated archive, and reading from a FIFO rejected as not a regular file.